Changing the stereo camera values of a spatial HEIC currently reads the whole source file into memory, edits it there and writes the whole result back. For large photos that is wasteful, and the output may not be replaced atomically. Only the metadata at the front of the file actually changes. I want the rewrite to edit just the part up to the end of the meta box and stream everything after it unchanged into the output, written atomically. Files it cannot correct, or files that change while being read, must still be refused with a clear error.

Today the stereo command's camera rewrite uses ReadWholeFile, runs ParseHeif over all of it and passes the full buffer to SetStereoCamera. SetStereoCamera goes through ReplaceInMetaBox, which shifts item locations behind the meta box and refuses any box in kOffsetCarriers. Only the bytes through the end of the meta box change. Everything behind it, which is usually the coded image data, is copied byte for byte.

So I am adding WriteWithStereoCamera. It takes the HeifStructure from ReadHeifStructure and an open InputFile, reads only the first meta.offset + meta.size bytes, runs the existing SetStereoCamera on that head, and writes the result through an AtomicOutputFile. The rest of the file goes through CopyFrom. It returns the total size written.

Running ReplaceInMetaBox on the head alone means it never sees the boxes after the meta box. I therefore walk those boxes myself, reading only a 32-byte header for each through ParseBoxHeader, and refuse any type that carries file offsets. To share that check I am exposing CarriesFileOffsets instead of repeating the kOffsetCarriers search. The walk stops after 1<<20 boxes so a hostile file cannot keep it looping. A file whose size no longer matches s.fileSize is refused, because the structure was read from a different state of the file. I still need to confirm that ParseHeif accepts a head whose item extents point past its end, and that ParseBoxHeader turns a size-0 box into the remaining length so the walk always advances.

On the caller side, RewriteSpatialCamera moves out of the compose file into its own unit, presumably calling the new function. ParseCameraOption and the output line move with it.

Tests should check several things. The streamed output should equal SetStereoCamera applied to the whole file, and the returned size should equal the output's length. A 'moov' box after the meta box should be refused. A size mismatch should throw. A failure should leave no partial output file behind.